For a column bent about both axes, the load-specific views are missing. Double-clicking a load in the results table does not bring up that load's Mx-My contour at its axial load. The same view also offers no P-M diagram in the load's own moment direction. The section view cannot show a load's neutral axis at its capacity. Clicking a bar in the section preview beside the input tables does not select its record. Users need these views to check biaxial results visually against the report. The view-window tests should cover all of this and check that the plotted capacities match the engine.

Today the view-window tests cover the section drawing, the interaction diagram and the moment-curvature views, all for uniaxial columns. The other shell code now routes a double-click on a load of a two-dimensional model to a surface window instead of the P-M chart. That window is a ViewWindow of kind MomentContour, with a load bar whose line edit is "surfaceLoad" and a chart choice named "surfaceChart". The section window gains a "neutralAxisLoad" combo, and the main window connects the preview's ShapeClicked signal to selecting the record's row. None of this is tested yet, so I am adding tests alongside the existing ones.

I want the contour test to check the engine's numbers, not only that something got drawn. I load the corner_column golden project, calculate, and double-click each of the three loads. For each one I check five things. The window kind is MomentContour. The load field holds the load number. The "Design strength" line series has 25 points, meaning 24 angles plus a closing point. For every corner I call BiaxialCapacityOf at the load's P in that corner's direction, which is an exact root. The drawn contour interpolates between diagram points, so I compare radii within 1% rather than exactly. The load marker is the scatter series whose marker is not a circle. It must sit at the capacity's checkedMoment and checkedMomentY, divided by the moment unit factor.

Next I switch the combo to its second entry and emit activated. SurfaceLoadBar reacts to activated, not to a bare index change, so setting the index alone would not replot. ShownKind must then be LoadDirection. On that curve I interpolate x where y crosses load 3's P and expect the results table's 643.1 k-ft within 1%. For the section I open it from the View menu, expect four entries ("no load" plus three loads), and activate load 1. The status text must carry the report's angle and depth.

One existing test needs adjusting. The section view now draws the centroid's mark and the axes through it. For the hollow section, the exact centre pixel is therefore no longer background, so I sample 12 px off-centre in both directions. That point still lies inside the hole but clear of the axes.

For the selection test I load rect_column and reach the preview's SectionView. I find each reinforcing line's first bar in Shown().shapes. I turn its drawing coordinates into widget pixels with the view's own fitting: the extent is fitted into the widget less 44 px per side and centred. This mirrors DrawingMap, and the test's comment describes that fitting. I reset the tab to 0 and click the bar. The tab should become index 2 (reinforcing), the lines table should have exactly that row selected, and every highlighted shape should be a ReinforcingLine of that record. I go through lines 2 and then 1, so the test shows that selection moves rather than only sticking once.

The new includes (QComboBox, QLineSeries, QScatterSeries, cmath, project_file, surface, section_preview) come from the series casts, std::hypot, the engine call, and the preview lookup. Screenshots are saved for each contour, the P-M chart and the section, for visual review.